When I copy several video addresses at once, one per line, the clipboard monitor ignores the whole copy. Its polling and the watcher program should both take every line that is a video address on its own, in order, and skip the other lines.

Today Poll cleans the entire clipboard text and asks resolve::IsCopiedVideoAddress whether it is one address. A copy of several lines never passes that test, so nothing gets listed. The watcher's AddressOf has the same limit. The fix is to split the text into lines and judge each line with the existing single-address test. I'm putting that in one resolve helper that both the monitor and the watcher call, so the two cannot drift apart. A line that merely mentions an address, such as "see …", stays rejected. Lines ending in "\r\n" and blank lines are left to CleanAddress.

In Poll, every accepted address goes through entry.Add and is written to the skin variable, so the last one stays shown. A run starts only once, after the loop. I'm also recording the text as seen before checking it, using std::exchange. That way a text with no addresses is not looked at again on the next poll. The header comments and AddressesOf need matching updates. Tests should pin down a mixed copy giving the two good pages in order, the skin holding the last one, and a run starting.